The loopback call tests repeat the same candidate-forwarding setup in more than one test. Each copy builds a small lambda so that every peer's local ICE candidates are added to the other peer's connection as they arrive. The duplication makes the tests harder to read and invites drift, and more tests that wire two peers together are likely to follow. The fixture should offer one obvious way to say "these two peers trade candidates". Test behaviour must stay exactly as it is.

Two tests in the LoopbackCall fixture each declare a local `forward` lambda. AnswersABundleWhoseLinesCarryTheirOwnCredentials has one, and so does RefusesAVideoLineWithNothingItCanSendOrDecode. Given a target peer, the lambda returns a callback that passes each RTCIceCandidate to that peer's `connection()->addIceCandidateAsync` with an empty completion. Both tests then assign it to `a->delegate()->onCandidate` and `b->delegate()->onCandidate`. The code is identical in the two places, and nothing about it depends on the particular test.

I'll move it into a static helper on the fixture, next to `mediaFlows`, that takes two `LoopbackPeer&` and wires each one to the other. Static fits because it doesn't touch `kit_` or `factory_`, the same way `mediaFlows` is static. A fixture method is simpler than a free function because the tests already use fixture helpers. I'm keeping the captured reference to the target peer unchanged. Each peer is held by a `unique_ptr` that lives for the whole test, so the reference stays valid as long as the callbacks can fire, just as it does now. The error callback stays a no-op so that behaviour doesn't change either.

The same kind of tidy-up is happening in the SDP munging helpers, where the line-splitting loop becomes a shared function. The call sites in the two tests each shrink to a single call placed where the lambda was, before the offer is created. Other tests that forward candidates their own way probably deserve a look to see whether they should use the helper. No new test is needed. The two existing tests passing unchanged is what shows the refactor holds.